Today the standard report preview always opens with its thumbnail pane showing. Some reports would read better if the preview opened without the thumbnails. Callers of the preview need a way to ask for that at open time. Existing callers should see no change.

ShowPreview today takes the report, the dialogs, and an optional owner. If the report has no preview of its own, ShowPreview builds a PreviewWindow, maximizes it and runs it through dialogs.RunPreview. A caller cannot affect how the window is laid out, so the thumbnail pane always comes up in its default state. I'll add an options struct as a trailing defaulted parameter, with thumbnails defaulting to true. That keeps every existing call compiling and behaving the same, and it leaves room for later settings without piling up booleans. I'll apply it after Build succeeds and before the window is maximized, using the window's existing SetThumbnailsVisible. When the report substitutes its own preview, the options don't apply. I'll note in the header comment that the search panel still always starts hidden.

The test extends the existing maximized-preview case. It opens the preview a second time with PreviewOptions{false} and a null owner. Inside RunPreview it checks that ThumbnailsVisible() is false, and it checks that the preview count reaches 2.